Memory use during a long crawl grows with every page that stays below the first layer, and it shows on large sites. Each pending link in a saved page carries its own heap string. Each page link that was not spelled exactly like its target's record keeps its full URL text, and that is mostly the page's own "scheme://host:port" repeated over and over. The text is kept even after the target has been fetched and will never be fetched again. Per-page bookkeeping should shrink noticeably, with identical crawling, rescanning and link-mending results.

Today a `PendingLink` holds a `std::string key` whenever the visited list had no record for the target yet. `MendSavedPages` looks that key up later. That means one heap allocation per unresolved link, plus a string header in every entry even when a target is set. `PageLinkText` stores "f" or "h", then the full URL, then a NUL. `Rescan` turns an entry into a record pointer only when `met->Url == url`. A link spelled differently from its record keeps its text for the rest of the run, and `WritePage` never settles anything.

For the keys, I will drop the per-link string. Each `UrlRecord` gets one `PendingKeys` buffer of NUL-terminated keys, and each `PendingLink` gets a `keyAt` offset. `MendSavedPages` reads the key back by searching for the NUL from `keyAt`. It then clears and shrinks the buffer along with `PendingLinks`. A `std::vector<std::string>` side table would still cost one allocation per key. Interning keys in a global table would outlive the page for no gain.

For page link text, most links on a page point to its own server. A new `NotePageLinkText` strips the page's origin, meaning everything before the first slash after "://". It marks the entry 'F' or 'H', and `Rescan` puts the origin from `record.Url` back in front. The elision is a plain prefix cut, so decoding gives the same bytes even when the match happens inside a longer host name. `OriginOf` returns empty when there is no scheme or no slash after the host, and then nothing is elided. This depends on `record.Url` not changing between noting and rescanning, which probably holds but needs a check. The layer test in `Rescan` must treat 'H' like 'h'. `FetchLink`'s 'f' path and `WritePage`'s `savedPath` hook should both call the new function, not append text themselves.

The third saving is `SettlePageLink`. Once a link's target has been fetched or met and was not dropped, the record answers for it no matter how the page spelled it, since that record is never fetched again. The link becomes `PageLinkTo(target)`. A dropped target stays as text, because it may be fetched again under the page's spelling. If the settled entry is the last text in `PageLinkText`, the buffer is cut back to where that entry starts. An entry deeper in must stay, because later entries are found by their offsets. The function returns early on a null target, an out-of-range index, or a link that already points to a record. `Rescan` now calls it in place of the spelling comparison. In `WritePage`, the `fetchUrl` hook records the index before calling `FetchLink` and settles it afterwards. It falls back to `FetchUrl` when the link is not parsed as HTML or there is no `linksOf`. The bounds check protects against `FetchLink` not having pushed the entry.

`WritePage` also needs to shrink `PendingLinks` and `PendingKeys` once the page is written. On a failed write it must clear `PendingKeys` together with `PendingLinks`. `keyAt` is 32-bit, so one page's keys must stay under that size. That seems certain per page, but it is worth keeping in mind. The header comments for `PendingLink` and `PageLinks` should describe the new encoding.

Tests should cover these cases:
- A page with same-origin and cross-origin links rescans to exactly the same URLs as before.
- A page URL with no path after the host elides nothing.
- 'H' links past `LinkLayers` are skipped.
- A dropped target is left as text.
- Settling the last entry trims `PageLinkText`, and settling an earlier one leaves the text alone.
- `MendSavedPages` resolves several pending keys in one page correctly.
- A failed write leaves no pending keys behind.